The tape drawing entry points have names that hide what they do. The per-line call first decides which row a line lands on (whether it joins the row above) and only then draws it, but nothing in the name says so. The inner call draws onto a row that has already been placed, and its name doesn't say that either. Callers and tests should read clearly about which step does placement and which only draws.

Right now DrawTapeLine does two jobs. It works out whether the amount is already shown (RepeatsShownAmount), applies the same-row rule to the cursor (ApplySameRowRule), and then hands off to DrawTapeRow. DrawTapeRow draws the total rule or the other parts, then advances NextY. Both names start with "Draw", so a reader can't tell which one moves the cursor into place. I'm renaming them to PlaceAndDrawLine and DrawLineOnPlacedRow. This is a pure rename with no change in behaviour. I prefer it to splitting placement into a separate public call, because callers always want both steps in that order.

Every caller needs updating. That includes CalcTape::DrawLine and CalcTape::DrawLines, the rendered-tape test, and this test file's Drawn::Line helper and its row-index test. The header declaration probably needs the same rename. The existing checks stay as they are: the cursor NextY, LastValueText and LastValueClr must match rows.CursorBefore before each line, and the final NextY must match. Those already pin the behaviour down, so no new test is needed.